When the entry form comes back after Back or New from the chart window, or when the program starts, typed keys do not land in the name field, so a user who starts typing at once loses input. Tabbing through the form also stops on the forum link above it. Typing should always go to the name field first, and Tab should move only between the entry fields. The greyed-out hint labels should also be drawn as normal, readable text.

Today frmMain never says which widget gets focus when it is shown. Qt picks one on its own, and after the frame is hidden and the form is shown again on Back or New, txtName is often not the one. I want focus set every time the form appears, not only once in buildForm. So I override showEvent, call the QMainWindow base first, and then give txtName focus with ActiveWindowFocusReason. That one hook covers start-up, Back and New together. The header needs the matching declaration, and the source needs the QShowEvent include. The hint labels built by the hint lambda are created with setEnabled(false), which makes them look greyed out. I drop that call so they draw as ordinary text.

lblForumLink takes keyboard link access, and that is what makes it a Tab stop. I keep it clickable with LinksAccessibleByMouse, set its focus policy to NoFocus, and add a short comment on why. A test should trigger mnuBack and mnuNew in turn, check that the form's focusWidget is txtName each time, and then walk the focus chain from txtName to confirm the link never takes Tab focus and its policy is NoFocus.